Encoding a picture to PNG currently makes a full converted copy of the whole image before any bytes are written, so the peak memory for a large render is roughly twice the picture's size. Most pictures come straight from the renderer, usually opaque and in its own premultiplied 32-bit format, and for those the copy serves no purpose. Encoding should stop holding a second full image in memory, at least for that common case. The output must not change: the same colour type, resolution data, compression and pixel values, including correct straight alpha for translucent pictures.

Right now encodePng calls isOpaque on the incoming image. It then converts the whole image to Format_RGB888 or Format_RGBA8888 and builds a vector of row pointers into that converted copy. write hands everything to libpng in one go with png_write_image. The conversion is where the memory goes: a complete second image exists alongside the original for the whole write. The pointer table is small, but it only exists so that png_write_image can read the copy.

My plan is to make the copy unnecessary by packing one row at a time. libpng takes rows through png_write_row just as well, so a single buffer of width times three or four bytes is enough. A small helper walks a row of QRgb values and emits red, green and blue, plus alpha when the picture is not opaque. I considered keeping the whole-image conversion and only dropping the pointer vector, but that leaves the real cost in place. I also considered converting row by row through Qt, but reading the 32-bit channels directly is simpler and needs no extra images.

To read channels directly I need a known 32-bit layout. I take the image to Format_ARGB32_Premultiplied first. For renderer output that is already in that format, Qt should hand back the same data without copying. I run isOpaque on that. If every alpha is 255, premultiplied and straight values are the same, so the premultiplied image can be packed as is. Otherwise I convert the original image to Format_ARGB32 and let Qt undo premultiplication, the same way its own writer does, so translucent output keeps its current values. That path still makes a copy, which I accept. Inputs in other formats, and already-straight ARGB32 images, may now pay a conversion just for the opacity check. I think that is acceptable given what the renderer usually produces. I should still check what isOpaque reads, since it now receives a premultiplied ARGB32 image rather than whatever came in.

libpng leaves write by longjmp on an error, so nothing inside it may own memory that needs destroying. That is why the row buffer is a vector held by encodePng and passed in as a raw pointer. If libpng bails out partway, the vector is still freed normally in the caller. The image is taken by reference, so nothing needs cleanup there either. The header, the pHYs block, the filter choice and the compression level stay as they are; only the source object is renamed from pixels to image. With PNG_INTERLACE_NONE, one png_write_row per scanline from top to bottom is the whole image, and png_write_end follows as before.

For edge cases, a null image still returns an empty array early. The row buffer is sized for the chosen colour type, so an RGB row never overruns. Scanlines are read through constScanLine, which respects any padding in the stride. A width or height of zero is probably already ruled out by isNull, but the loop would simply do nothing anyway.

Tests should decode the produced PNG and compare pixels against the input. One case is an opaque premultiplied image, which should come back as RGB with identical values. Another is a translucent premultiplied image, which should come back as RGBA matching Qt's own conversion to straight alpha. Inputs in other formats, such as RGB32 or indexed, should still encode correctly. The tests should also check that a set resolution still produces the pHYs chunk.